Two things about the transfer batch need to change. An .m4a is passed straight through to the card on its extension alone, so a file that is not really an AAC song can land on the player unplayable; only a genuine AAC song should pass through, and anything else should be converted. A file already sitting in TEMP under a song's temporary name is currently deleted as a "leftover", but it may belong to the user or to someone else. It should be kept untouched. The hostile-machine tests must keep reflecting this behaviour.

The hostile-machine tests currently feed the batch .m4a files whose whole content is a short marker string, such as "m4a", "good", "another song" or "the song asked for". They expect those exact bytes on the card under the .mp4 name. That works only because the batch trusts the extension and copies any .m4a as it is. Once the batch looks inside an .m4a and passes through only a real AAC song, these marker files would be converted instead. The assertions on Se_or.mp4, song.mp4 and good.mp4 would then compare converter output against the raw marker and fail for reasons unrelated to what each test is about.

So every .m4a that a test means to pass through has to become a real AAC song that still carries the marker. I plan to use a shared helper, `aacSong`, from a test-support header in the `ondrel::test::mp4` namespace. It wraps a payload in a minimal AAC MP4, so each test writes `aacSong("good")` and compares the card file against the same call. Putting it in support rather than in each test file matters because the batch, shared-TEMP and FAT-card tests need the same samples. One shared builder keeps all of them in agreement about what the batch accepts as AAC. Comparing whole bytes, not just the marker, also checks that a passed-through song arrives byte for byte.

Some .m4a files should stay as plain text. In `m4aThatIsNoLongerAFileFailsAloneAsAnMp3Does`, folder.m4a and fifo.m4a are written with "m4a" content. The test is about the path no longer being a file by the time the batch reaches it, so their content never matters. Only good.m4a, the one expected to succeed, needs to be a real song. Likewise bad.mp3 stays "mp3", since mp3s go to the converter and are compared against `h.converted`.

The second change concerns TEMP. The second block of `dotDotIsLeftToTheSystem` checks that temp/one/../song.mp4, which resolves through a symlink to the user's file elsewhere, is not mistaken for temp/song.mp4. It currently also asserts that temp/song.mp4, seeded as a leftover, is deleted. The new rule is that the batch never removes what it did not make in TEMP. The user's earlier file may be theirs, and on a shared /tmp it may belong to another user. So the assertion flips: temp/song.mp4 must still read "left from an earlier run". The comment changes from "the leftover … which must go" to "neither is touched". The rest of that case stays as it is. The log still ends in FAIL, the card gets no song.mp4, and elsewhere/song.mp4 still reads "the user's video".

Elsewhere, the batch presumably has to take another temporary name, such as "song (2).mp4", when the plain one is occupied. The shared-TEMP test expects exactly that, and it now expects both songs to succeed instead of failing. That fallback is not exercised here, but this dot-dot case should still fail. Why it fails is worth a quick look, so the FAIL comes from the path the test intends and not from a name clash the new naming now avoids.

The tests should pin down a few things. Real AAC .m4a files arrive unchanged, including in the odd-name and vanished-file cases. A file already in TEMP keeps its exact content. The user's file reached through the dot-dot path is never overwritten.